Each device's row in the device profile table silently inherits default values for almost every field. Examples are a register count of 0, 24 transfer bits, modulus fractions, and LCD mode and noise modes on. A row that forgets a field therefore gets a plausible-looking answer instead of a decision someone made. Callers elsewhere also still branch on family names or hard-coded numbers instead of asking the profile. I want every family's row to state every decision explicitly, and a device's row to be its family's row plus only its own differences. Then no device can fall into behaviour nobody chose.

Today DeviceProfile carries in-class defaults on nearly every member. The family is Family::none, register_count is 0, transfer_bits is 24, and fraction is FractionKind::modulus. The write plans are empty, rf_current_window is currentform7310, lcd_mode and noise_modes are true, the other booleans are false, and fast_lock_switch is refresh_only. Any row that omits one of these compiles happily and takes a value that was never decided for that device. A default of 24 bits or LCD mode on is indistinguishable from a deliberate choice, so a missing field only shows up as wrong behaviour at run time. It never shows up as a build error.

I'm removing those defaults so the members are plain declarations. Only stored_name, which stays empty for the row of names outside the catalogue, and the optional start values keep a default. Family rows then have to be written out in full. Device rows are built from their family row and change just what differs, so nothing is left implicit. I'm not keeping the defaults and adding a checker over the table. The table already exists as data, and letting the aggregate's own shape force completeness is cheaper than auditing it afterwards. The catch is that a designated initializer that skips a member without a default is probably only value-initialised, not rejected. So I still need a look at whether the build flags turn missing-field-initializer warnings into errors, and whether the out-of-catalogue row now spells out its choices.

With the profile complete, callers should ask it rather than compare families. has_if in FrequencyPlotForm and the IF trace in FrequencyTrace move from family == Family::dual to if_section, as does settings_of in the chip report. The test helper register_count reads the profile's register_count instead of switching on the family. control_bits and the chip report's test-mode lists go through family tables with an explicit fallback for names outside the catalogue. MainForm::main_setup becomes a family table checked by has_every_family. Magic numbers like 8192, 33554432 and 2048 give way to named constants. Those files change with this one, and the table definitions themselves must be rewritten as full family rows.

Tests should pin that every catalogue device's profile matches the family values previously implied: register count 4, 5 or 8, the same transfer bits, and if_section exactly for dual devices. They should also pin that the chip report's fixed 25-bit fraction text and RF output are unchanged in value, and that an unknown name still gets three control bits and the five-register test-mode lists.